A save can be refused with a misleading message, or not at all when it should be. A lock file left empty by a save killed as it began can block saving. So can a folder, link or pipe sitting under one of the save's names, or another user's leftover lock in a shared folder, and the message may wrongly say another program is saving. A name too long for the save's temporary files fails obscurely, and write or lock failures lack the real reason. Saving should take over what a dead save left. Where it cannot, it should say plainly what is in the way, whose it is and what to do.

Today `SaveLocks` hands each target to a `QLockFile` with a stale time of five minutes and calls `tryLock(waitMs)`. Any failure becomes `refusal(target, lock->error(), busy)`, so everything `QLockFile` cannot resolve comes out as an error code mapped to a sentence. Some of those cases are probably reported as another program saving, when nothing of the kind is happening. `clearLeftovers` only asks whether the kept-aside name is `present`. A folder or link there is then judged by `holdsNothingMore` as though it were a copy of old contents. When staging a write fails, `stage` reports `file.errorString()` as it is.

Several situations need their own handling. A save killed between making its lock file and writing its program into it leaves an empty or unparsable file. Nobody holds it, but it names no process that can be checked. I want such a lock taken over once it is a couple of seconds old, which is well within a commit's own wait. A save that gives up sooner should say the lock names no program and to save again in a moment. It must never say another program is saving. The one exception is an empty lock that some program really holds, as `QLockFile` does from the moment it creates the file. That one stays however old it is and counts as busy. The test reproduces it with `flock` on the file.

Anything of the lock's or kept file's name that no save makes (a folder, a link, a pipe) is the user's. Waiting does not move it. The refusal should name it, say what it is and what the save keeps under that name, and write nothing. I put this check in a shared helper so that `clearLeftovers` and the lock path word it the same way. That wording and the takeover logic go into a separate save_lock module. `SaveLocks` then calls `takeSaveLock` and turns a non-empty reason into `failure(target, why)`. This is cleaner than growing the mapping of `QLockFile` error codes, because that mapping cannot tell these cases apart.

Another user's dead lock in a folder both users write cannot be opened to take over the usual way. Where the folder allows it, I remove it by name. In a sticky folder, removal fails, and the refusal names the owner and says that the owner or an administrator can remove it. A lock this user cannot read may belong to a save still under way, so it is left alone until it is older than a save can last. The test for this needs root: it forks, drops to uid 65534, and reports back through a pipe.

Names also need a bound. A save writes files named after its target plus a suffix, the longest while it takes over a lock. File systems allow 255 bytes per name. `saveNameRefusal` checks the encoded byte length up front, with a limit of 234, so nothing is written before the refusal. `refusal` prefixes its reason with "it". Multi-byte characters matter here, so the cases use "é" as well as ASCII, on both sides of the limit. A name at the limit must still take over a dead lock.

For messages, `writeRefusal` says "the disk is full" on a `ResourceError` and otherwise gives the device's error string. A lock that cannot be made reports the system's reason; the tests provoke that with a file-size limit of 0, which gives EFBIG. The tests check each message word for word. They also check that the old contents survive, that a refusal leaves no new leftovers, and that the save goes through once the obstacle is removed.